The CUI and IGCL road tests each carry their own copy of the same table of reads and the same loop. The loop checks that every kind of read fails with its plug-in's code and leaves the caller's buffer untouched. The copies differ only in setup and in whether DdcLink has a current read. Keeping two copies risks them drifting apart. I want one shared check that both suites use.

Today CuiRoad's AReportedSizeShortOfTheRequestFailsTheRead and IgclRoad's AReportedCountShortOfTheRequestFailsTheRead each declare a local Case struct. Each lists read, word read, current read and native read with the expected DpcdLink and DdcLink codes. Each loops over dpcd_ and ddc_, fills a four-byte buffer with 0xEE, and expects the code and an unchanged buffer. Two things differ between them. The setup per plug-in is Detected plus loading the cui.reply_size fault, or BothPlugins::Detected plus the igcl.reply_count fault. DdcLink's current read is skipped over CUI but expects ERR_GFX_READ over IGCL.

I'll move the table and loop into a helper in the shared test header, next to Hex. It takes both plug-ins, a bool for whether DdcLink's current read is checked, and a std::function setup callback that runs before each plug-in's cases. That needs <functional> in the header. A callback fits better than a fault string, because the two suites detect and load machines differently.

One edge case remains. The ASSERT_EQ inside the callback now returns only from the lambda, not from the test, so a failed load no longer stops the cases for that plug-in from running. That still needs a look.

The expectations themselves stay the same. The trace text, the codes and the "EE EE EE EE" check stay identical, and native read is still checked for DpcdLink only.